A metafile can ask the renderer to paint a huge amount, for example many full-size fills or very wide pens. Today playback has no limit on how much painting it does, so one hostile or badly made WMF or EMF can tie up drawing for a long time. Playback should stop once a painting budget is spent, keep whatever it has already drawn, and report that the picture was cut short. Callers should be able to choose the budget.

Today WmfPlayer::play takes only the bytes, the painter and the target. It builds the base transform and a WmfPlayer whose canvas draws each record. The canvas already caps the number of points per picture, but the cost of what each record paints is never limited. The canvas is getting a per-shape charge that clips the shape's device box to the clip limit and throws an Error once the budget runs out. It starts at metafile_limits::kMaxPaintUnits. For a caller's chosen budget to reach the WMF canvas, play has to accept a workBudget argument and hand it to player.m_canvas before any record is played. That means calling setWorkBudget right after the player is constructed and before setDeviceBounds and the state setup.

I give the parameter a default of kMaxPaintUnits in the header, so existing callers still build. Metafile::play forwards its own workBudget to both the EMF and WMF players. The thrown Error is caught there, and what was drawn before it stays on the painter. A test should play a WMF with a tiny budget and check that the returned problem is set while earlier records are still painted. It should also check that a normal picture under the default budget reports no problem.